The SVG export tests are longer and more scattered than they need to be, and they leave a gap. The picture check confirms only the drawing's width, so a wrong height in millimetres would go unnoticed. A separate test compares the empty grid with the solution, but it mostly repeats what the general picture check already looks at. I want the SVG tests tightened: the size check should cover both dimensions, and the redundant test should go without losing the check that the empty grid's title ends in "- schema".

Today ExpectPicture computes the expected width as ColumnCount * SvgCell + 2 * SvgMargin and looks for width="...mm" in the text. It never looks at the height, which is the same formula over RowCount. A transposed or miscounted height would pass. I want to format both into a single `width="%gmm" height="%gmm"` string and search for that. This assumes the writer emits the two attributes next to each other in that order, which I still need to confirm in the writer. The buffer has to grow from 64 to 96 bytes to hold both numbers, and I'll drop the temporary width variable.

The test EmptyGridAndSolutionDifferOnlyInTheLetters loads esempio.qdr. It checks that the empty grid has no "lettere" group, that the solution has one with four text elements, and that the grid's title ends in "- schema". The comment in ExpectPicture says it already checks black cells, cells, numbers and letters where the grid has them, so the letter-group checks are probably covered there for each content kind. I still need to confirm that before deleting the test. The title check is the one part with no other home. I'll move it as a single expectation into NamesAndFontAreEscaped, which already builds a document and checks titles. That test already asserts the solution title ends in "- soluzione", so the two title suffixes end up side by side.

This fits the wider trimming of the export tests, where other test files also become shorter. What the tests must still pin down is the pair of exact millimetre dimensions, the escaped title and font, and the empty-grid title suffix.